The mapping tests fail or break whenever incidental logging changes, even though mapping behaves the same. They pin exact debug trace lines such as "Found in mapping, forbiddenops=12", and they pin aggregate counts of generic wrapper errors logged across several failure cases. The tests should check what mapping does (return codes, forbidden-operation flags, mapped folder pairs) and the specific error that explains each failure. They should not depend on trace wording or on how often a summary message repeats.

Today the browser-config tests check results, but they also count log lines that are not part of the contract. The init-failure test expects "Failed to load configured mapping." exactly four times across its failure cases. The forbidden-operations test expects single debug lines reporting the folder flags and the parent-folder file flags. Each of those is a side effect of how the code happens to trace or wrap errors. Rewording a trace, dropping it, or adding one more wrapper log on a path breaks the test even when FolderOps and FileOps return the same values. The same pattern shows up in the mass-storage tests (drive enumeration traces, the "Failed to get configured mass storage" total) and the capability tests (the "capability = a" trace, the creation-failure total). So I handle them all the same way.

I am keeping the assertions that tie a failure to its cause. That covers the count of 1 for "The request for mapped folders failed.", the per-case fatal message, and the E_FAIL/S_OK results. Rewriting the removed expectations against new text would only move the brittleness somewhere else. I am also not loosening them to EXPECT_GE, because a debug trace is not behaviour worth asserting at all. What the tests must still pin down is the flag values themselves: 0x0C and 0x80 for folders, 0x02 and 0x11 for files, and the exact, case-sensitive path matching. The empty mapped-pair list after a failed init and the clean retry must stay covered as well.